Several test files and a header do not match the project's formatting style. The cell-reference, part-name and number-format tests need this; so do the fault-injection, terminal UI and xlsx writer tests, and the memory sheet header. The symptoms are long initializer lists wrapped by hand, single-line if/else bodies, lambdas and long assertions running past the column limit, trailing comments aligned unevenly, and includes out of order. Running the formatter over the tree produces noise in unrelated work. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a formatting pass. In this test file three spots drift from the style. The loop over bad cell names in the CellReferenceTest wraps the brace list at an awkward point, and the whole list fits on one continuation line after the `for (const char* bad :` header. The loop in PartNamesTest puts both `if (c.expected) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` on single lines, and the style wants each body on its own line. The plain format-code list in NumberFormatsTest is wrapped one element earlier than needed.

I am not changing any logic. The strings in the bad-cell and plain-format arrays stay exactly as they are, including "$A$1", "A123456789012", the quoted CJK suffix and "[$¥-804]#,##0.00". The if/else keeps its branches and streamed messages. The risk is purely textual, so I have to make sure no array element is dropped or reordered while rewrapping. I will not restructure the code, for example by turning the else branch into braces or switching the loops to helper tables. Matching the formatter's output is the goal, and anything else would just be reformatted again.

The same pass touches other files. The fault-injection test gets an include reordered and a long sweep lambda and method-case entries rewrapped. The terminal UI test rewraps two assertions that run past the column limit. The xlsx writer test gets its include order and two streamed assertions rewrapped. The memory sheet header gets its trailing comment alignment and a long `CellRow` alias cleaned up. In the writer test, the include reorder moves "io_support.h" ahead of the valdrex headers. That is only safe if no header depends on being included after another, which probably holds, but a build will confirm it.

No new test is needed. The existing suites should pass unchanged. The useful check is that re-running the formatter over these files produces no further changes, and that the whole test target still compiles and passes.